Walking a large DBF table from start to end is slow: every record fetch goes back to the file, and any tool that decodes many fields per record has to pull each field through the dataset separately. Bulk readers such as exporters need an opt-in way to have records served from a buffered window, and a way to get the raw bytes of the current record. Default behaviour must not change, because other programs' edits have to show up at once.

Today TDbfTable opens its TDbfFile in InternalOpen, passing the mode, the date-time handling and the index-missing handler, and each fetch reads its record straight from the file. That is right for interactive use, since appends or edits by other programs become visible. A tool that reads the whole table once pays for that on every record. So I'll keep read-ahead off by default (FReadAhead = 0) and expose SetReadAhead on the table. It stores the byte count, and the count is forwarded to FDbfFile in InternalOpen before Open(). If the file is already open it is forwarded straight away. The buffering itself belongs in TDbfFile's SetReadAhead, which probably still needs checking for how it handles a window smaller than one record.

For field decoding I'll add CurrentRecordImage. It returns RecordImage of GetCurrentBuffer() so it follows the current state, and it returns an empty span when the table is closed or there is no buffer. Tests should pin down that windows smaller than, equal to and larger than a record, and larger than the whole file, all yield the same non-deleted names and a correct Last(). They should also check that the image matches the stored bytes, including the leading deletion-flag byte, and is empty after Close and on an empty table.